The expense sheet hard-codes its colours: the dark-blue month and column bands, the white rules and titles, the yellow marker and entry box, the grey sunken-frame edges, the red overrun figures and the blue repeat mark. When the application runs under a different colour scheme, such as a dark one, the sheet ignores it. It clashes with the rest of the window, and some text can become hard to read. I want every colour on this sheet to follow the application's colour scheme, and switching schemes should update it like the other sheets. The default look should stay as it is today.

Right now the sheet has three file-level constants: kDarkBlue at 0,0,192 and two greys. Several literal stylesheets also hard-code white, yellow and rgb(0, 0, 192). The repeatMark pixmap draws its two arcs and arrowheads with kDarkBlue. colourFigure builds a palette by hand: red background with white text when negative, otherwise the parent's Button colour with black text, and it turns on autoFillBackground. paintEvent fills with palette().color(QPalette::Button), draws the two sunken frames in kGrey and kLightGrey, and outlines the window in kDarkBlue. None of this goes through a shared source of colour, so a scheme change cannot reach it.

The fix is to describe each colour by what it means rather than by its value. Then the scheme decides the value. The sheet needs these meanings: the expense band and its text, the rule between the band columns, the marker yellow and the text on it, the overrun red and its text, the face and face text, the shadow and mid edges, and an accent for the repeat mark. The neighbouring sheets are moving to the same named roles and the same theme kit. The summary window's month buttons and markers, the allowance panel's overrun and classic-face backgrounds, and the budget sheet's title gradient all go that way. So I'll use the same roles here and not invent sheet-local ones. For the stylesheet widgets I'll use the theme's helper that fills role colours into a template. I won't format a colour string once, because the helper is probably what lets the sheet be restyled when the scheme changes. I still need to check that it really re-applies.

Some details need care. Text1 only had a yellow background before, and its text colour came from the parent. Under a dark scheme that could be pale text on yellow, so I'll give it the marker text role along with the marker background. colourFigure will go through Look::setBackColour and Look::setTextColour with roles. The old code set autoFillBackground itself, so I need to confirm the role overload does the same. If it doesn't, the non-negative figures could lose their face fill. The non-negative background also changes meaning a little: it was the parent widget's Button colour and will now be the theme's face colour. In the normal case those should agree.

The repeat mark is a pixmap drawn once per call. paintEvent reads the theme on every paint, but any pixmap already handed to the grid keeps the old colour. I need to look at where repeatMark is called and whether its result is cached. If it is, the mark needs to be rebuilt when the scheme changes. The comment about Shape3 still says "dark blue". That is true of the default look, so it can stay, though it now names the band role and not a literal.

Once this is done, the three constants have no users and can go. The Theme header needs including. The paint lambda will take a role and not a QColor, so each frame edge reads as shadow or mid and not as a grey value.

A test should pin the default scheme, because the default look has to stay the same. It should check that the band role resolves to 0,0,192, the marker to yellow, the overrun to red with white text, and the edge roles to the two old greys. It should also switch schemes and check that the band label, the rules, Text1 and a negative figure label all pick up the new colours.